Under trade-date fee rules, the fee fields and the two rate lists still show the tool tips meant for the program's own rules. Only the stamp-duty list's tips change today. The tips should describe the trade date's rules while those rules are in force, and the original tips should come back when the user returns to the program's own rules.

A rate typed into the commission list is checked only when the focus leaves the list. It should also be checked, and the sides on screen worked again, when the user picks an entry or presses Enter there.

Today apply() swaps a single tip, kCombo2Tip or kCombo2RulesTip, on Combo2, Label24 and Label20_1. Every other fee field, caption, unit label and the commission frame keeps whatever tip the form was built with. My plan is to group those controls with the RulesTips field each group should show, and to capture the form-built tips once in load() into a KeptTips member, m_ownTips. Then showTips() either restores those tips under own rules or writes rulesTips(m_rules) under a trade date. I prefer keeping the tips to hard-coding own-rule strings, because it avoids duplicating the form's text. The capture has to happen before any apply() overwrites the tips, so it goes at the top of load().

commissionLeft() also becomes confirmCommission(), which returns Refused, Unchanged or Changed. This lets the session's leave, choose and Enter handlers recompute under a trade date only when the rate actually changes, and lets Enter stay put after a refusal. Under own rules it returns Unchanged.

Tests should check that a switch to a trade date and back restores every group's original tip, that the frame only ever takes the commission tip, and that an unchanged rate does not trigger a recompute.